The device pages have moved their device state into a per-device session object: the keyboard's and mouse's read tables, lighting, profile path and light statistics now live on that session, not on the page. The palette-dialog and light-preset window tests still reach for the old page accessors, so they no longer build. They are also racy. They wait only for the tables to be read, then check what the window shows, or read the simulated mouse's memory right after clicking OK, before first contact or the write has finished. Update these tests so they build and wait for the device to settle.

These tests wait in setup until the page exists and its `Tables().read` is true, then go straight to clicking. In the palette test, after OK, they read stage 2's colour bytes straight from the simulated mouse's `Params()`. In the preset test, they read the lighting through `GetLightSettingsRecord()`, which returns a reference into the page. Now that the page holds a session, those calls become `Mouse()->Mouse().Tables()`, `keyboard()->Keyboard().Tables()` and `keyboard()->Session().Lighting()`. `Lighting()` hands back a value, so I take `light` by value and do not keep a reference to something that could change under me.

Renaming alone leaves a timing hole. The tables being marked read does not mean everything first contact reads has reached the window. So after the wait I call `h->Settle()`, with the same comment the keyboard fixtures use. That way the stage colour buttons and the light editor show the device's values and not defaults that are about to be overwritten.

The same applies after OK in the palette dialog. The window sends the colour, and the simulated mouse's settings block, slot 0 at offset 14 + 9 × 2, only holds it once the send has gone through. So I settle before reading `Params()`. I considered polling the bytes with `WaitUntil`, but that cannot tell a write that never happens from one that is only slow. `Settle` drains what is pending and then checks once, which is what the other fixtures already do.

The tests should still pin down the same things: the dialog closes, the button takes the new colour, and the mouse's memory holds it, or the shipped green when the row expects that. For the preset, it should be painted from its swatch and, once clicked, give the session's lighting the red, green and blue of 0x12, 0x22 and 0x32.